Reading FOR015.DAT leaves callers with two types for one file. The shared element table reader fills an ElementTable that holds only the header and element columns. Code that goes on to read the fit, shift, longitudinal and cross-plane records has to copy the header into a separate ElementTableFile first. I want one type to carry everything read from the file, so a caller can read the table and then its later records in one place.

Today read_element_table_status reads the header, whole or prefix depending on HeaderPart, into table.header. It returns kUnreadableHeader if the header read fails, kNoElements if INDMAX is below 1, and kTooManyElements if INDMAX is above kMaxElements. Otherwise it reads the element columns into table.elements. The later-record readers such as read_fit_and_shift_records take an ElementTableFile, which already has header, elements and the remaining fields, so the smaller ElementTable only forces a header copy between the two. I considered keeping ElementTable and adding a conversion, but that keeps two types describing one file. Changing the readers to take ElementTableFile is simpler. The checks and their order stay the same, and only the parameter's type and name change.

Every caller that declares a plotfiles::ElementTable has to switch: the sigma table reader, the listing, and the test fixtures. The listing has its own local struct named ElementTable, which is easy to confuse with this one, so I'll rename that too. The viewer also has its own TableOutcome mapping that could probably go in favour of TableRead directly, though that still needs a look. Tests should read a table and then its later records into the same object, with no header copy, and should keep checking each unusable-file status.